Lab results from the analysers have to be typed in by hand today. The program should import analyser results into each visit's result rows, and it should let users map analyser item codes to exam items. Both windows must open from the main menu like any other window.

RegisterWindows maps each menu key to a factory for its window. Examples are "TFZjlru" for results and "TFSfyRjie" for finance. The menu tree is gaining two entries: "检验结果导入" under 医生工作, keyed TFJyJgDru, and "检验项目对照" after the dictionaries, keyed TFJyXmDzhao. The permission count in the first-rows test goes from 77 to 79. If a key has no registration, the menu entry has nothing to open. So I include the two laboratory headers and add both keys with make<laboratory::...>(), under their own comment after the results block. The keys must match the menu strings exactly.

The windows themselves live in the laboratory module. That module also relies on the inbox folder, the status constants, grouped commits and the delete guard on tjian_jyan_dzhao. The build probably needs those files added to it too. A test should check that every menu key resolves to a registered window, including these two.